The daemon's command-line handling is too forgiving. It joins all arguments into one string, scans for "-" or "/", and recognises a switch only when it is the last text on the line. Unknown or mistyped switches, such as "-debug" or "-Servicex", are silently ignored and the server starts anyway. There is also no way to ask for usage or version.

Wanted: each argument is read on its own. The program answers "--help"/"-h" and "--version". Any argument it does not understand must stop it, with a usage message on the error output and a non-zero exit status.

Today `ParseCommandLine(int, char**)` joins the arguments with spaces and hands the result to the string overload. That overload walks every "-" or "/" and compares everything after it, ignoring case, with the switch names. So "-Service -debug" compares "Service -debug" and then "debug", matches nothing, and runs in the foreground. "--RegServer" registers, because the second dash starts "RegServer". "x/y-RegServer" registers too. A typo therefore either does nothing visible or starts the server, and that is the actual problem.

I'll make the vector of arguments the real parser. The string and argc/argv overloads only split or copy into it, so one argument is always one switch: a single argv element "-Service -RegServer" must be BadSwitch. A name counts only when its first character is "-" or "/" and at least one more character follows it. "-Service" just sets serviceMode. For the install and removal switches the last one wins. "--help"/"-h" and "--version" return at once. These are matched exactly, so "-H" and "/?" are unknown. Anything else returns BadSwitch immediately, resets serviceMode, and keeps the offending argument in `unknown` for the message. Because of that early return, "--bogus --help" stays BadSwitch. I'll extend `ServiceAction` rather than add flags, so `RunSwitch` keeps a single dispatch. It will print `UsageText()` or `VersionText()` to the output stream, or print the unknown argument plus the usage to the error stream and return `kBadSwitchStatus` (2).

Tests should pin down several things. Several old expectations flip to BadSwitch. "-RegServer -Service" now keeps both RegServer and serviceMode. "-RegServer -UnregServer" yields UnregServer. `unknown` holds "-debug" for argv input. A joined argv element is refused. A `RunSwitch` test should check, for each action, the status and which stream receives the usage or the version.